The commands test still seeds its "earlier run" journal entry through the ChangeRecorder helper and a raw stat inode. That helper is going away: the journal now records changes itself and identifies files by a fuller identity. The test needs to write the earlier run's rename straight into the journal so it keeps checking that undoing another run's command asks first.

Right now undoOfAnEarlierRunAsks opens a Journal and wraps it in a ChangeRecorder labelled "Trim filename(s)" for the folder. It stats x.mp3 with plain ::stat and hands beforeChange a JournalRename that carries st.st_ino. With ChangeRecorder removed, that include and the call have to go. JournalRename now takes a file identity rather than a bare inode, as the other tests in this change already assume. So I call earlier.beginCommand with the same title and folder to get a command id. Then I read the file's status with statusAt(AT_FDCWD, path, false, st), passing false as the other tests do, and record the rename under that id using st.identity.

The file needs journal.h in place of changerecorder.h, and fcntl.h for AT_FDCWD. The entry still has to be written by a Journal that goes out of scope before folder.start(). That keeps it an earlier run when the window opens, which is what makes the undo ask. The test then checks that exactly that question is asked. Everything after the seeding stays the same.